When a dump recovery fails, the extended entry point often reports only a generic message, or none that explains why. A missing target folder, an output path that is too long, or a dump folder path that is too long all give a bare failure code with no reason. The explanation can also end up out of step with the code it belongs to. Each failure should report its cause and a readable reason alongside its code, and the extended status and message should follow from that. The plain entry point must keep returning exactly the same integers as today.

Today `RecoverDumpFile` returns a bare int, and any detail about a failure is written into the `RecoveryRun` the caller passes in. `message` holds the reason, `source_failed` marks an unreadable dump, and `kind` holds the sniffed dump type. `StatusOf` in the extended entry point then rebuilds the public status from the int and those fields. For a compressed or big-endian dump it checks `run.kind`, for `kOutputFailed` it checks `run.source_failed`, and for `kOk` it looks at the report.

The cause of the gaps is that the side channel is optional and spread out. Every write is guarded by `if (run)`, so the plain `FileRecover` path, which passes no run, never records anything. Several failure paths never set `message` even when a run exists: the missing target directory, the output folder path over `kMaxOutputFolderLength`, and the source folder path over `kMaxSourceFolderLength`. The code, the cause and the reason are also produced in separate places. Only `StatusOf`'s reading of three fields keeps them in agreement. `kind` in particular is filled from `SniffDump` on every run, not only when it leads to a failure.

I could patch this by setting `run->message` in the missing paths. That leaves the three-field arrangement in place, and every new failure path would again have to remember to fill it. I prefer to make the return value carry everything: a `Status` holding the old integer code, a `Failure` cause, and a reason string. Compressed and big-endian dumps become causes of a `kNoCatalogue` status. An unreadable source, whether it cannot be opened or is a folder, becomes a cause of `kOutputFailed`. Template refusal and the output-folder failures carry their reason text, including the `SystemReason` text where it is used today. The missing target gets "no target folder given". The two over-long paths get a message naming the path. Cancellations and driver results become `Status(code)` with no cause or reason. Then `message`, `source_failed` and `kind` can come out of `RecoveryRun`, leaving it with options, the exact output folder, the report and the output folder. The header comment should say the return value now includes the cause and reason of a failure where they are known.

`StatusOf` then takes the `Status` and the `RecoveryReport` and tests `failure()` where it used to test `kind` and `source_failed`. `FileRecoverEx` starts its message from `reason()`. The "nothing matches" text still replaces it when the status is `VRN_STATUS_NOTHING_MATCHED`, and `DefaultMessage` is still the fallback when the message is empty. `FileRecover` passes `.code()` to `MapRecoverResult`, so its integers stay as they are.

Some behaviour has to stay put. Sniffing still happens only when a run is supplied, so the plain entry point behaves as before for compressed dumps. The log lines are unchanged, including "Cannot create destination file" on an unreadable source. Cleanup with `RemoveEmptyOutputFolder` still happens on cancellation and on a non-OK driver result. Any other callers of `RecoverDumpFile` or readers of the removed fields probably exist and still need a look.

Tests should pin down several things through `FileRecoverEx`. A folder given as the source yields `VRN_STATUS_NO_SOURCE` with "the dump '…' is a folder". A compressed dump yields `VRN_STATUS_COMPRESSED`, and a big-endian dump yields `VRN_STATUS_BIG_ENDIAN`. An empty target yields `VRN_STATUS_OUTPUT_FAILED` with "no target folder given". An over-long output path reports the path in its message. Unmatched patterns still produce "nothing matches …". Finally, `FileRecover` should return the same integers as before for success, cancellation and each failure.